The network layer's settings (bind address, connect timeout, non-blocking connect, debug hex dumps) are scattered across loose globals. So is the clock hook that tests replace. This makes it hard to see what is configuration and what is a test hook. Group the settings in one place and make the clock's test-only role obvious. Behaviour stays the same.

Today this socket file reads several loose globals. ConnectTo checks g_NetNonBlockingConnect to decide whether to return at once with m_ConnectPending set. Otherwise it polls with g_NetConnectTimeout, falling back to 0 when the timeout is not positive; before returning at once, it stamps m_ConnectStart from g_NetClock. The file also defines g_NetBindAddress and g_NetClock. The header now declares one settings object, g_NetSettings, holding bindAddress, connectTimeout, nonBlockingConnect and debug. It also renames the clock to g_NetClock_TestSeam. So I drop the g_NetBindAddress definition here and define the renamed clock pointer, still defaulting to Timing_GetMicroseconds. I keep the clock outside the settings struct because it is a function hook tests swap, not a user-facing option. The suffix in its name says exactly that.

Every reader has to move with this. The poll expression and the non-blocking branch in ConnectTo switch to the struct fields with identical conditions. Other users move too: the socket creation that binds, network_set_config, the debug hex dumps, the handshake and connect timeouts, the reliable-resend stamping, and the config test. The existing ConfigOptions test should still pin that option 0 truncates 1234.9 to 1234 and that option 1 flips nonBlockingConnect at the 0.5 boundary.